The maintenance source and the test files do not follow the project's formatting conventions. Project headers come before system and Qt headers instead of after them. Some lines run past the column limit, and a few calls are wrapped where they would fit on one line. The code should be reformatted to the agreed style with no change in behaviour, so the formatter's output stays clean and reviews show only real changes.

In this file the include block is ordered wrongly. The project headers (main/errorpermiso.h, platform/plataforma.h, platform/servicios.h, store/escritura.h, store/fechas.h) come first, with the Qt headers and <cmath> after them. The style puts the own header first, then Qt and standard headers, then project headers, each group separated by a blank line. I will move QFile, QFileInfo and cmath up under mantenimiento.h. Two statements are also wrapped against the style. In importarConDialogo, the call that opens the store page breaks inside the arguments of delFabricante. It should instead break after the opening parenthesis of abrir, with the whole inner call on one continuation line. In importar, the assignment of reemplazarArchivo's result into Resultado r is split after the equals sign even though it fits within the limit, so it goes onto one line.

Nothing semantic changes here. Reordering headers could in principle expose a header that relied on an earlier include, so a clean build matters. The test files need the same treatment: includes reordered, long loops and calls split, and comment alignment adjusted. No new test is needed. The existing suites should simply still pass, and running the formatter again should produce no further edits.